When the app stops mid-import, that import row stays "pending" or "running" forever. Nothing closes it, so the import history shows imports that look like they are still going. At startup, any import an earlier run left unfinished should be recorded as failed, with an error and a finish time.

The imports repo can close one import by id with fail_import, but nothing covers rows that a crash or shutdown left open. At start, JobPump::start already calls requeue_interrupted_jobs, so an interrupted job runs again. That rerun probably records a new import, which leaves the old row stuck in 'pending' or 'running'. I don't want to look up each stale row and call fail_import on it. One UPDATE over state IN ('pending', 'running') sets state to 'failed' along with error and finished_at, and it returns the count from conn.execute.

The start code calls it right after the requeue, with kImportInterrupted and a time from engine->clock().now(). Because it runs only at start, before the pump thread exists, no live import can be hit. Rows already 'done' or 'failed' must stay as they are. A test should seed one row of each state and then check three things: only the pending and running rows change, they get the given error and time, and the returned count is right.